The screenshot step in the wizard tests sometimes hangs for good. The test thread reads the screen through the same X connection the wizard's thread uses to present its preview. After the wizard's window has grown, that thread can hit an X error while presenting, and with libX11 1.8 the test's screen read and the wizard's present can end up waiting on each other indefinitely. The capture should never be able to block the wizard's drawing, or be blocked by it. When it fails, it should fail the test with a readable reason.

Today `capture` measures the window frame and client origin, then copies the frame's rectangle off the screen itself. It takes a screen DC, makes a 32-bit top-down DIB section, BitBlts into it, calls GdiFlush, and copies the pixels into `shot.pixels`. All of that runs in the test process. Under this platform layer that means the test thread issues X requests over the one X connection the process's threads share, and the wizard's thread uses that same connection.

The hang comes from the shared connection. After the window grows, the wizard's present can meet an X error. With libX11 1.8 that error handling and a concurrent screen read on the test thread can each wait on the other forever. Locking around the GDI calls in-process is not a real fix, because the wizard's present is not under my control. Swapping in another in-process capture API would still go through the same connection. The clean cut is a separate process with its own X connection. Then nothing the wizard's thread does can wedge the read.

I will have a small python3 program do the read, passed with `-c` and handed left, top, width and height as arguments. It uses ctypes against libX11: XOpenDisplay, XDefaultRootWindow, XGetImage with plane mask 0xFFFFFFFF and format 2 (ZPixmap). It exits with status 1 unless the image is 32 bits per pixel and LSB byte order. In that layout each pixel comes out as blue, green, red and an unused byte, which matches the BI_RGB 32-bit layout the DIB section gave. The program writes a "W H" header line, then each row's first width×4 bytes. It slices by `bytes_per_line` so row padding is dropped. I start it with the project's `nsc::platform::ChildProcess`, with errors merged into output. That way, if python fails, its traceback shows up where the header should be.

For edge cases, I read the header with `kStepSeconds` as the timeout. If that read does not return data, or the header does not parse, or its size differs from the frame's, I drain up to 4096 more bytes and wait for the exit status. Then I return a message carrying what the reader said and its status. Pixel data can come in pieces, so I loop on `read` until I have w×h×4 bytes or a read stops returning data, then wait for the child. A short count is its own error. On success the bytes go straight into `shot->pixels` with memcpy, which needs `<cstring>`. Width and height are now set from the reader. `clientLeft` and `clientTop` are still computed as before.

Starting a process on a loaded machine sometimes fails, so `capture` tries up to three times. If all three fail, it records ADD_FAILURE with the last reason and still returns the shot, so the caller does not hang or crash. The test now depends on python3 and libX11 being reachable through ctypes.util, and it needs the include for `platform/subprocess.h`. I should check that the ChildProcess API offers `readLine`, `read` with a byte limit, and `wait` with these signatures.

For testing, the existing screenshot comparisons should pass unchanged, which confirms the pixel layout matches what the GDI path gave. The scenario that grows the wizard's window and then captures should finish instead of hanging. A broken reader should produce an ADD_FAILURE naming the cause rather than a stall.